The view still reaches board-level state (coordinate scale, board size, grid, sheets, layers, display list) straight through the document. That state is meant to be reached through the document's board. The view's board-to-logical coordinate helpers should get the scale that way too, so the document stops acting as a pass-through for board queries.

Today ZoomAtBoard, MoveCursorToBoard and ScrollByBoard each read the scale from document_->GetCoordScale(). When there is no document they fall back to 1.0. They multiply the board point or delta by that scale, truncate to int, and hand the result to ZoomAt, MoveCursorToPoint or ScrollByLogical. Board-level queries are moving behind document_->GetBoard(), and the rest of the view is being switched to match: paste, numeric move, resize, metafile, modify, DeviceToBoard and VisibleBoardRect. So these three helpers must ask document_->GetBoard().GetCoordScale() instead.

I keep the null-document guard and the 1.0 fallback exactly as they are. I don't cache the scale, because it could change when the board is resized. The arithmetic and the truncation stay as they are. A test should check that zooming, cursor moves and scrolls in board units still land on the same logical points as before, with a document open and with none.